Amount cells in the data grid (money, percent, number and integer columns) are edited with the default editor. That editor reads the typed text by the locale's rules and not by the rules the rest of the program uses for amounts. Typed input can therefore be read differently in a grid than in the program's own amount fields, or quietly lost. A text that cannot be read as an amount should be refused with a reason, and the cell should keep its old value. Enter or Tab on such a text should leave the editor open so the user can fix it. Separately, a cell button whose action is disabled should be drawn disabled.

Today `createEditor` hands every column without a pick list to `QStyledItemDelegate::createEditor`. For a numeric column that means Qt's default editor, probably a spin box that reads text by the locale. `setEditorData` and `setModelData` only treat pick-list combos specially, so whatever the default editor decides goes straight into the model. The program already has `NumberEdit`, which now reads its text through `ParseAmount` and can report a `problem()` or refuse in `acceptText()`. The grid should use the same reader, so an amount typed in a cell means what it means anywhere else.

I'll add a static `AmountDecimals(ColumnFormat)`. Money and Percent get 2 decimals, Number and Integer get 0, and everything else gets -1, which keeps the default editor. For a numeric column, `createEditor` builds a frameless `NumberEdit` with those decimals. `setEditorData` sets its value from the EditRole as a double. `setModelData` calls `acceptText()`. If that fails, it emits `m_grid.editFailed(problem)` and returns without touching the model, so the cell keeps its amount. Otherwise it stores `value()`. When decimals is 0 it stores a `qint64`, so integer columns don't suddenly hold doubles.

A refusal in `setModelData` alone isn't enough. By the time it runs, the view is usually closing the editor because Enter or Tab committed it, and the user's text is gone. So I'll override `eventFilter`; the view installs the delegate as the filter on its editors. On a KeyPress of Return, Enter, Tab or Backtab, if the watched object is a `NumberEdit` whose `problem()` is non-empty, I emit `editFailed`, put the focus back, select the text and swallow the event. That keeps the editor open on the bad text. I considered doing the check inside `NumberEdit` itself, but the commit-and-close keys belong to the delegate's filter, so intercepting there is the direct place. Other keys and editors fall through to `QStyledItemDelegate::eventFilter`.

There are edge cases. Losing focus by clicking elsewhere still goes through the base filter and commits, so `setModelData` has to refuse on its own as the fallback; it does, via `acceptText`. Escape isn't intercepted, so cancelling still works. `problem()` is empty when the edit shows its own formatted value, so an untouched cell never complains. A read-only edit never complains either. Casting a 0-decimal value to `qint64` truncates, but `NumberEdit` rounds to its decimals in `setValue`, so the value should already be whole. The grid needs an `editFailed` signal, and I should check that it exists on `DataGrid` with a QString argument. The header also needs `grid_column.h` for `ColumnFormat`.

The paint tweak is small. When a cell button has an action that is disabled, I clear `State_Enabled` on the face, so the drawn button matches whether the click will do anything.

Tests should cover several cases. A money cell typed with a valid amount stores a double rounded to 2 decimals, and an integer column stores an integer. An invalid text emits `editFailed` with the parser's reason and leaves the model value unchanged. Enter and Tab on an invalid text keep the editor open with the text selected, while a valid text commits and closes. Escape still cancels. Text and date columns still get the default editor.